When the program is started with a file or a puzzle level on the command line, a refusal message for that file can come up in a corner of the screen rather than over the main window. This happens because the message opens before the window manager has placed and mapped the window. The start-up file or puzzle should open only once the main window is actually on screen where it belongs, so that any message it shows appears over the window.

Today the start-up code in App::InitInstance posts OpenFile or OpenNewPuzzle with QTimer::singleShot(0, &window, ...) before window.exec(). A zero timer fires on the first pass of the event loop. That can be before the window is mapped and placed. A message box opened then has an owner that is not yet on screen, so it lands wherever the system puts it. The comment there says the aim was only that the window be "up" as owner, and that is not enough.

I want MainWindow to hold the pending tasks and run them once its QWindow is exposed. In the event filter I watch for QEvent::Expose on windowHandle(). WhenShown queues a task and checks at once, in case the window is already exposed. Even after exposure I still defer the run with a zero timer, so that events already queued, such as the placement, are handled first. I swap the vector out before running so that a task which queues more tasks does not loop. This only works if the filter is actually installed on the window handle as well as on the widgets. That needs a check, and the handle only exists once the window is created. A test should pin down that the tasks run exactly once, after isExposed() is true, and never before.